When a cashier saves a month "未缴费" in the single-month window, the bill rows it takes up are only checked on house, item, month, state and amount. If another seat saved those rows under another save, saved them again, or took a save back in the meantime, this seat's save goes through anyway and overwrites the other save's stamps. The save should be refused with the usual "refresh and choose again" message instead.

Under the write lock, PostMonthPayment today calls CheckBillsAsShown on the bills. That compares each row's estate, house, item, month, state and amount as the list read them. It then checks that no other 收费汇总表 row holds the month's save and that the taken-up row is as shown. A row's save lives in 保存编号, 缴费时间, 缴费人, 收款人 and 单据号码, and none of those is compared. So a save made by another seat over the same rows, whether for the whole month or only the item, slips through. A save taken back slips through too.

I'll give ShownBill a `save` text, filled when the list reads the row. SavedStamps joins those five columns with a separator and leaves an empty slot for a missing column. Inside the transaction, SavesAsShown rereads each row by rowid, skipping rowId 0. It fails if the row is gone or its stamps differ. A failure joins the existing refusal, so the message stays the same.

I'm keeping this beside CheckBillsAsShown, not widening that function. Other callers of CheckBillsAsShown probably don't want the save compared, which needs a look. A test should show the refusal when another seat's save lands between reading and saving.